When the app is asked to show a mask folder or the help page, it hands the path to the desktop and stays silent if nothing opens it. On a system with no file manager or browser set up, the user clicks and nothing happens, with no clue where the folder or page is. In that case the app should say that no program could be started and give the path in the platform's native form. The message boxes should also offer only a title and a close button, with no minimise or maximise.

Today `openFolder` invokes a lambda with `Qt::AutoConnection` that calls `QDesktopServices::openUrl` and throws away the returned bool. `MainWindow::showHelp` does the same for the help page. If `openUrl` returns false, the user gets no feedback. Message display in the constructor goes through `QMessageBox::critical`/`warning`/`information`, static helpers that give me no way to change the window flags.

I'd rather not call `openUrl` directly and check it, because that can't be tested: a test would really start a file manager, or depend on whether the machine has one. So the launcher becomes an overridable `std::function<bool(const QUrl &)> launch` on the host, defaulting to `QDesktopServices::openUrl`. `openFolder` captures `this` and calls `launch`. On false it calls `showMessage` with Information and the folder run through `QDir::toNativeSeparators`, so Windows users see backslashes. `showHelp` needs the same handling, with wording about a web browser and the help page. For the boxes, I build a `QMessageBox` myself with the icon chosen from the message type, then set Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The `m_quiet` early return and the recording into `m_messages` stay as they are, so tests still see the text.

The test should replace `launch` with a stub that records the URL and returns false. It then triggers the mask-folder action and checks that exactly one launch happened and that the last message contains the native form of the launched path. Then it triggers help and checks for a second launch of an `.html` file and a message mentioning "help page". Short waits are needed because the work goes through queued or invoked calls.